Today `--log` only opens a logbook by its path relative to the working folder, so a user has to type the full path to their usual logbook. A bare name should also be found in the logbook folder ($CARDMINT_LOGBOOK_DIR or ~/.local/share/Cardmint/Logbooks). When no logbook is found, the error should list every place that was tried.

Right now openLogSource takes the path, makes it absolute with QFileInfo against the working folder, sets that as the table name and opens it. There is no notion of a logbook folder. A bare name that is not in the current directory simply fails to open, and the error comes from LogTable::open with no hint about where the program looked. Layouts are getting the same treatment through a locator that searches several folders. The logbook side should behave the same way.

I'll have openLogSource call findLogbook(name). It probably lives in a logbook folder module and returns a FileLookup with the resolved path and the list of places tried. If the path is empty, I fill in the error with "not found (looked for …)" joined with ", " and return nullptr. Otherwise I use the found path as the table name, and the QFileInfo include goes. The rule "bare name: logbook folder first, then working folder; any other path: working folder" belongs to findLogbook, and the header comment should say so. Tests should pin down the lookup order, the unchanged handling of relative and absolute paths, and the tried list in the error. Existing callers that pass full paths, such as the ADIF import tests, should keep working unchanged.